The key-reading, key-writing, audit-download and users-log workers run on their own thread but read and write the caller's raw buffers directly from that thread. Their result flags are handled the same way. The dialog's memory can change under it while the operation runs, and a cancelled or failed run can leave a buffer half-filled. Results should reach the caller's buffers and result flags only on the caller's thread, once, before the worker reports it has finished, and only when the run succeeded. A write should work from its own copy of the image taken when it is set up.

Today each worker holds bare pointers into the session's buffers. ReadDallasWorker passes m_image to operations::ReadDallasKey, which fills it page by page from the worker thread. DownloadAuditWorker passes m_buffers to operations::DownloadAudit. UsersLogWorker passes m_records to DownloadUsersLog. The download workers also set *m_result to false at the start of doWork and to outcome.succeeded() at the end, both on the worker thread. The only ordering guarantee is a comment saying the write happens before finished(). WriteDallasWorker reads the caller's image throughout the write. Nothing keeps the dialog from looking at or reusing those buffers while the other thread touches them. A cancel or failure partway through leaves whatever bytes had already arrived.

My plan is to make the operations return their data instead of writing it. ReadDallasKey and DownloadUsersLog would yield an OperationResult carrying a QByteArray, and DownloadAudit one carrying a BusDump. Each worker's run then copies the payload out of the RunOnPort lambda. Handing the bytes back needs a way to reach the caller's thread. A signal alone would not do it, because existing callers expect their buffers filled. Instead I create a plain QObject in the worker's constructor, so it lives on the thread that made the worker, and post a lambda to it with QMetaObject::invokeMethod and Qt::QueuedConnection. The receivers of finished() live on that same thread, so the copy is queued ahead of finished(). The helper object has to be destroyed with deleteLater, since the worker itself may be deleted from the other thread.

Four near-identical classes would each need this, along with the stop flag, stopWork and the shared progress, finished and ErrorCritical signals. So I pull all of that into an OperationWorker base. The base's doWork calls a pure virtual run(), and each subclass keeps only its own signals and members. That also lets me drop the unused m_portIndex. The constructors keep the unnamed parameter so callers do not change. Alongside the buffer copy, each of the three workers that return data emits the payload as a signal (imageRead, auditDownloaded, logDownloaded) so future callers can skip raw buffers. BusDump needs qRegisterMetaType for queued connections.

There are edge cases to settle. The read and both downloads copy into the buffers only when the run succeeded. A cancelled read posts nothing at all. The download workers still always set *result on the caller's thread, to true or false, so the dialog sees the outcome even on failure. WriteDallasWorker takes a QByteArray snapshot in its constructor, with pageCount clamped by qBound to 0..operations::KeyPageCount and multiplied by wire::DallasPageSize. After construction the caller's buffer is free again. The lambdas capture plain copies of the pointers and payload, never `this`.

Other things change with this. DeviceOperations must produce payloads rather than fill pointers. The Exchanges helper probably moves to a link API that returns its answer as a value, which I need to line up with the new DeviceLink exchange. Workers.h gets the base class, and callers that relied on accessors such as eventCount() need a look.

The tests call doWork directly on the test thread, so the queued copy only lands when events are processed. The Run helper should call QCoreApplication::sendPostedEvents before returning. Tests should pin down several things. A successful read fills the buffer and emits imageRead exactly once with the same bytes. A cancelled read emits nothing and leaves a buffer pre-filled with a marker untouched. The audit and users-log downloads should fill their buffers and set the result flag only after events are processed.